In the service registration screen, "Novo Cadastro" (a new establishment together with its first service) does not start the service from clean defaults. It inherits state from the service that was confirmed just before. The validity date stays at that service's date instead of 30 days from today. If the previous service was marked exempt, the fee box stays disabled, so the fee can't be typed. A new service should always open valid for 30 days from today, with the fee box enabled. Otherwise new establishments get wrong expiry dates and fees that can't be entered.

When a new service record starts, the insert hook in TfrmCadServico's constructor fills the query fields: usuario from carimbo(), ano from the last entry of cbbano, and the footer from rodapePadrao(). It never touches two widgets that carry state. One is dtDataVencimento, the validity date edit. The other is dbValorTaxa's enabled flag, which the ckIsento checkbox switches off for exempt services. Neither is bound to a field that the insert resets. So after confirming a service dated 11/03/2020 with the exempt box ticked, "Novo Cadastro" opens with that old date and a disabled fee box. I could reset these in the "Novo Cadastro" handler itself. But any path that inserts a service would have the same leak, so the insert hook is the single place to fix it. There I set the date to Clock::instance().today() plus kDiasValidade and enable dbValorTaxa.

One thing still needs a look: whether enabling the box directly can disagree with the checkbox. The new record should not be exempt, but I should check that ckIsento itself is cleared on insert. If it is not, a later toggle could leave the two out of step.

The test newEstablishmentWithItsService has to set up the leak before switching. It should check that the old date is 2020-03-11, click ckIsento, and confirm that dbValorTaxa is disabled. After "Novo Cadastro" it should check several things: the date is kAgora's date plus 30 days, the fee box is enabled and empty, the year is "26", the user stamp equals kCarimbo, the footer equals kRodape, and the DBText1 label is empty. That makes the other defaults part of the test as well. Finally it should read back the saved dataCercon, expected to be 04/04/2026, so the reset date is the one actually persisted.